The main form's list-management code has picked up overloads and helpers that nothing calls any more. These are FindListItem by object pointer, the string-based RenameListItem, the index-only RefreshListItem, and, in other files, WMFrameInfo and TimerProc. They add surface area and invite callers onto outdated paths. The dead code should go so that the form's interface only reflects what the UI actually uses, with no change in behaviour.

Right now TUIForm has two overloads each of FindListItem, RenameListItem and RefreshListItem. The by-pointer FindListItem walks KeyList comparing Fichier.get(). The string RenameListItem and the index-only RefreshListItem each build a fresh TAfficherFichier with make_shared and forward it to the shared_ptr overload. That means constructing the object, probably touching the file, on the UI thread. I believe callers now hand in a prebuilt shared_ptr, so these convenience wrappers are unused. WMFrameInfo only forwards to BaseFrame->ShowPositionInfo. TimerProc, which built the position info and passed it to WMFrameInfo, seems to have been superseded too.

I'm deleting the definitions and the matching header declarations rather than marking them deprecated, because keeping them risks someone reintroducing synchronous construction. Before deleting, I still need to grep the whole project, including signal/slot connections and timers, for any remaining callers of TimerProc or WMFrameInfo, since a string-based connect would only fail at runtime. The remaining overloads keep their bounds checks unchanged. A test should confirm the build links and that rename, refresh and find-by-name still behave as before.